Purchase order pages get built directly in several places: the status page, the home page's create flow, the details screen's "Add Items" button, and the tests. Each place decides on its own how a picker or details page is wired up. I want one shared place that builds these pages, so every entry point opens the same properly wired screen.

Right now PurchaseOrderStatus::pageFor constructs AddPurchaseItemsActivity or ViewPurchaseDetails with new, depending on whether the status opens the picker. PurchaseHomePage::create and the test fixtures also construct AddPurchaseItemsActivity directly. ViewPurchaseDetails pushes the picker itself through Navigator in openAddItems. That makes the details screen depend on the picker and the navigator, and any wiring between the two pages ends up duplicated or missing. I'm moving construction behind PurchasePages::picker and PurchasePages::details. ViewPurchaseDetails then only emits addItemsWanted, and the factory can connect that signal to pushing the picker. Changing only the constructors would leave each caller still responsible for the wiring.

Every caller has to switch over, including the fault bench and the picker tests. pageFor keeps its branch on the status's opens field. Tests should pin down that pressing "Add Items" on a details page built by the factory still lands on the picker for the same order and vendor. They should also check that the status-based choice in pageFor is unchanged.